The SFTP and FTP sessions each carry their own copy of the same libcurl plumbing. That includes the partner and login state, the open/host/loggedIn accessors, the wait limit, the easy handle with its error buffer, the write, read and progress callbacks, and the per-request sink, listing and source. Any fix to callbacks, time-outs or result handling has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place so both sessions stay consistent. Each should keep only what is specific to its protocol. Nothing should change for the operator.

SftpSession derives directly from Session and holds the same state FtpSession holds: transcript, progress bar, settings, stop predicate, the CURL handle, the error buffer, host, port, user, password, the logged-in flag, the wait limit, and the per-request PartFile sink, ListingBuffer, SourceFile and sink-failed flag. It also defines its own static onWrite, onRead and onProgress. Its ensureHandle sets NOSIGNAL, the error buffer, the three callbacks with this as their data, NOPROGRESS off, LOW_SPEED_LIMIT and TCP_KEEPALIVE by hand, and the SFTP source file has its own setopt template. FtpSession repeats nearly all of this, with a default port of 21 instead of 22.

I am putting a CurlSession base between Session and both sessions. It takes the default port in its constructor and owns the shared members, the copy deletion, open, hasHost, host, loggedIn and setWaitLimit, plus a setHandleOptions that applies the common handle options. setopt moves into its header. SftpSession keeps only m_quote, m_trustProblem, m_home and m_cwd, and its constructor passes 22. ensureHandle calls setHandleOptions right after curl_easy_init, then adds the SFTP-only options: the buffer sizes, the protocol restriction and the known-hosts handling. I considered a free helper or a mixin instead, but the duplicated code is Session overrides plus state the callbacks touch, so a base class is the natural owner. The callbacks become private statics of the base, so neither subclass can reach them by name. FTP's ASCII conversion on upload needs a hook, which is why readSource is virtual. SFTP has no such need and does not override it.

Result classification also splits. The base gets classifyResult for the protocol-independent part and a virtual classifyProtocol that returns true when it has settled the outcome. SftpSession overrides classifyProtocol, probably for the host-key and SSH-specific codes that m_trustProblem explains. I still have to check that SftpSession's classify hands off the same way and that messages come out unchanged. open in the base has to call close() virtually, as SftpSession::open did, so the subclass still drops its connection state. I also need to confirm that the constructor delegation keeps m_settings a copy.

Tests should check that a fresh SFTP session reports port 22 before open is called, and FTP 21. They should also check that downloads, uploads and listings still reach the sink and progress bar through the shared callbacks. An unknown host key must still end the run with its fingerprint. A stop request must still abort through onProgress.